Locking across the platform code is inconsistent. UserDefaults and its neighbours each guard their state with a plain standard mutex and lock guard, while the project wants every lock to go through its own mutex type. That gives one place to hang checking of lock discipline and keeps condition-variable code uniform. Separately, file-system calls whose success result is silently dropped, such as setting a corrupt defaults file aside, should say plainly that the result is ignored on purpose. Stricter builds should stay clean, and readers should not mistake the dropped result for a bug. Behaviour must not change.

Every public entry point of UserDefaults takes a std::lock_guard over mu_ before touching registered_, persistent_, loaded_ or dirty_. The internal helpers loadLocked, findLocked and writeLocked assume that lock is already held. Other classes are moving the same way: the file manager, the headless error presenter, the reachability watcher, the task timer, the semaphore and the temp-directory helper all switch to the project's mutex and its scoped lock. UserDefaults should follow so the code base has one locking idiom. I replace each lock_guard with the project's scoped lock on mu_. The declaration of mu_ in the header probably needs to become the project mutex type as well, and the header or this file needs the platform mutex include. That still needs a look. I keep the scoping identical: one lock per public call, held from where it is taken to the end of the call.

The other part is loadLocked. When the stored file is not a property-list dictionary, it calls fs.rename to move the file to path_ plus ".corrupt" and starts empty, passing nullptr for the error and discarding the boolean. That is deliberate. If the rename fails we still start empty, and the next write overwrites the file. The file-system calls probably now warn when their result is unused, as the temp-directory setup and the file manager suggest. So I wrap the call in the explicit ignore helper rather than adding a branch. A branch would imply there is something to do on failure, and there is not.

Some behaviour must stay as it is. setObject still validates the value with PropertyList::isValid before taking the lock, so a refused value never touches state or disk. setObject with a null value still goes through removeObjectForKey, which takes the lock itself, so nothing nests. removeObjectForKey still skips the write when nothing was removed and nothing is dirty. synchronize still returns true early when nothing is loaded or dirty. resetForTesting still clears under the same lock. The project lock must not be recursive-dependent anywhere here, and I see no path that relocks mu_.

Tests should show that behaviour is unchanged. Concurrent setObject and objectForKey calls from several threads should leave a consistent dictionary. A non-dictionary file on disk should be moved aside to the ".corrupt" name, and reads should come back empty with registered defaults still visible. synchronize and removeObjectForKey should keep their no-write shortcuts. A build with unused-result checking enabled should compile this file without warnings.